When a window is activated, the frame's activated hook is supposed to decide which control gets the keyboard focus: back to the control that had it when the window was left, also after a message box. Today the backend keeps its own memory of the focused control and can still act on it after the hook has run, so what it, or the window system, remembers of a focus given while the window was hidden can win over the hook's choice. Activation should leave the focus exactly where the hook put it, on every backend, and a contract test should hold every backend to this.

Right now the Windows OnActivate calls the activated hook and then second-guesses it. If the focus ended up inside the window and is not the window itself, it returns. Otherwise it reads the backend's remembered control from the entry and focuses that, if it is visible and enabled, or else the window itself. So a hook that leaves the focus on the window itself, or leaves it outside, gets overruled by the backend's memory. That memory can come from a SetFocus call made while the window was still hidden. That makes two sources of truth, and the frame's rememberedFocus is the one that should count. I'll cut the fallback down to one rule: if after the hook the focus is not in the window at all, and the window is still active and known, the window itself takes the focus so the keyboard still reaches it. Otherwise nothing happens. The comment above OnActivate gets rewritten to say this.

The app layer already handles the hidden-window case. services::FocusControl writes the requested control into rememberedFocus when the window does not hold the focus, so the activation hands out that control rather than undoing the call. Since that logic is about how the app layer treats activation, I'll move it into a function in the app's window-events module, next to HandleActivated, and have FocusControl call it. The services file then includes window_events.h instead of platform/focus.h. The behaviour stays the same, only its home changes.

The contract test needs the recorder's activated hook to be able to focus a chosen control. It creates two edits, shows them without activating, focuses the first while the window is hidden, sets the second as the hook's choice, and then shows and settles the window. It should check that activated fired and that both GetFocus and GetWindowFocus report the second edit. The recorder is global, so I still need to check that it is reset between tests, so that focusOnActivation does not leak into later tests.